Transactions can be given a category only as a free label, so they cannot be grouped or coloured consistently. Users want named, coloured categories with optional subcategories, created through the API, that can be assigned to a transaction. The transaction should then show that category's name and colour.

The existing test already exercises the PATCH on /api/transactions/1/category and checks that category_name comes back null and that notes persist. Nothing yet lets a transaction point at a stored category that supplies its display name and colour. The other work in this change adds /api/transaction-categories with create, list and patch, support for a parent_id, and an expense report keyed by category and parent category. The transaction payload therefore needs to resolve a category_id into category_name and category_color. Copying the text onto each transaction would leave it stale after a rename or recolour.

In this test I create "Chirie" with colour #10B981 and expect a 201. I pass the id it returns to the category PATCH and expect a 204. I then read the transaction back and check that both name and colour come from the stored category. The existing 404 loop for transaction 999 stays as it is. The schema test covers the new list and patch shapes, including a null parent and a set parent.